Over a sloping sea floor, obscut-synth-style surveys, where the water wave's curve steepens faster on one side of the station than the other, lose the first-arrival picker near the station. It takes correlation peaks at the edges of its search range, where the wavelet was only half reached, and mispicks or stops. Near-station water-wave picks should stay within a sample there, as they do over a flat floor.

Today CorrelationPeaks computes the correlation only over [lowest, highest]. An end counts as a peak whenever the correlation falls away from it toward the inside of the range. When the tracker's prediction runs off a steepening curve, the range can cut the strong water wave's rise short. The end sample then looks like a maximum, and the walk follows it. I'll add a defaulted lookBeyondEnds parameter. When it is set, one extra correlation is computed just beyond each end, but only where the trace holds it, that is, lowest > first_possible or highest < last_possible. The peak loop skips those extra points, so an end counts only if the correlation also falls beyond it. Defaulting it to false keeps the current behaviour for every other caller and for weak phases.

PhaseTracker passes limits_.hyperbola, because the strict rule is only wanted for the water wave near the station. The missed trace then has to be sought again. PickFirstArrivals must let seeds restart from rejected traces in the hyperbola case. Farther out, a rejected trace stays rejected, since a walk there more often rejects the previous shot's water wave. The synthetic section needs a waterDepthSlope. The test should add sloping cases in both directions at 100 samples per second with a zero-phase wavelet, and measure the zero-phase picks against an onset offset taken as the median.